When a module's saved state file is missing parts or has damaged lines, the gaps are filled with generic default communication settings rather than that module's own factory settings. A module delivered for Modbus, for example, comes back as if it were a default module. Gaps should be filled from the module's own factory state.

Today StateStore::parse starts from ModuleState::factory(CommSettings{}). When no usable active line is present, it sets active to the stored comm settings if validComm accepts them, and otherwise to CommSettings{}. So every module falls back to the same default, whatever its spec says. SimEnvironment::syncModules already uses spec.factory when the store has nothing at all. It is inconsistent that a partial or damaged file gets a different baseline than a missing one. I'll have load and parse take the factory CommSettings and use it in both places. I'll thread it through as a parameter rather than have the store look up specs, because the store shouldn't know about configuration. Defaulting load's argument to {} keeps other callers compiling. parse gets no default, so every test states its factory explicitly, and the existing tests pass {}. A new test should parse a section with only a short bank0 line using a Modbus factory, CommSettings{1, 4, 0, 1}. It should expect bank 0 at 0x3B to read 1 and active.protocol to be 1.